The login window's surface is supposed to be entirely the key colour, so that only its controls show. It is not reliably painted that way: a part of the window that gets repainted without a background erase may keep stale pixels instead of turning see-through.

Right now `LoginFrm::HandleMessage` paints the key colour only in `WM_ERASEBKGND`, filling the whole client rect with `keyBrush_`. Everything else depends on that erase actually happening. `WM_PAINT` is probably left to the default handling, which validates the region and only erases when the update region was marked for erasing. An invalidation that doesn't ask for an erase therefore leaves that area unpainted. Those pixels are then not the key colour, so they show instead of being transparent.

I'll make `WM_PAINT` the place that paints. It calls `BeginPaint`, fills `paint.rcPaint` with `keyBrush_`, and calls `EndPaint`. `WM_ERASEBKGND` just returns TRUE, so nothing else paints the background first.

I prefer this to keeping the fill in the erase handler and adding a paint handler as well. That would paint the same area twice. Filling only `rcPaint` instead of `GetClientRect` covers exactly what needs repainting. `WM_CTLCOLORSTATIC` stays as it is, so labels still draw on the key colour.

A test could check that an area invalidated without an erase ends up in the key colour. I still need to look at whether the test harness can observe painting at all.